Several of the offscreen benchmarks each carry their own copy of the same helpers. Each has a thread-CPU clock reading, in milliseconds or microseconds, and some have a wall/CPU sample container and a "median and worst" report printer. The copies differ only in label width and in the noun after the sample count. I want one shared home for this support code, so the benchmarks measure and print the same way and a fix lands in one place. The printed output of each benchmark should stay as it is.

Today this picker benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also defines a Figures struct holding wall and cpu vectors, and a report that takes Figures by value, sorts both vectors, and prints the middle element as the median and the last as the worst. The label is padded to 44 columns and the line ends with "(N samples)". The dialog-opening benchmark has near-identical copies, padding to 36 and saying "openings". The gesture-detector and slider benchmarks each have a microsecond variant of the clock. That is four drifting copies of the same small toolkit, which is the whole reason for the move.

I'll put these in a shared support header beside offscreen_shell.h, inside a bench namespace: Figures, threadCpuMs, threadCpuMicroseconds, and a report that also takes the label width and the count noun. I won't pick one fixed format, because the two report callers really differ in width and noun, and I want their output unchanged. Each file with a report keeps a thin local report wrapper, so its call sites don't change, and each file pulls the rest in with using-declarations. The shared report should take Figures by const reference. It then has to sort copies, not the caller's data. It also still indexes the middle and back elements, so an empty sample set remains undefined, exactly as now. The cheapest check is that each benchmark's printed line keeps the same shape, especially the column padding and the trailing noun.